Scene scripts need a way to start and stop the per-object vertex programs, the deform program and the harmonic program, on a named object. Today an object can only step programs that are already running. A script should be able to start one with its parameter block, or stop it with the same call. Starting should reset the wave tables, so that deformation begins from a known state.

Right now SceneObject has DeformProgramStep and HarmProgramStep, plus the flags deformProgramOn and harmProgramOn and the per-update fields deformAmplitude, deformGrow and deformMode. Nothing on the object turns a program on or off or loads its parameters, so the scene's new StartObjectProgram has nothing to call. I am adding StartDeformProgram, which takes 19 floats, and StartHarmProgram, which takes 33 integers, because the scene truncates the harmonic parameters. Each one toggles: it stops the program if it is running and otherwise starts it. A start rebuilds the wave tables and sorts the faces by centroid. Keeping the start logic on the object, rather than writing fields from Scene3D, keeps the table layout private to the class.

For the deform block I store the set-up values of the last start: four A and four B amplitudes, four curve kinds, the cursor step, and the phase step. The phase step is only stored. SortFacesByCentroid orders faces by base-vertex centroid z in ascending order, with ties broken by ascending x, and leaves face normals at their array positions. That is easy to get wrong, and tests should pin it down. They should also check the toggle behaviour and that a second start rebuilds the tables.